Saving a donor record never questions the tax code. A code that does not match the person's surname, name, sex or birth date is accepted without a word, and so is a code that another donor already holds. The save should catch both cases and write nothing until the operator has seen the warnings and chosen to go on. Often the code on file is the right one and the person's data is wrong, or the other way round, so the operator must be able to save anyway once aware of it.

Today a save request carries the record's values, the originals for conflict merging, the card numbers and a few flags such as `donatoreCambiato` and `statoScelto`. The outcome can only be saved, refused through `rifiuto`, a proposed card number, or conflict rows. `rifiuto` is a hard stop with nothing written and no way past it. That suits an unusable value, and the form now also puts focus on the tax-code field for such refusals. It does not suit a mismatch that may well be legitimate.

So I want a second, softer channel. The outcome gets a list of warning texts, returned with nothing written. The request gets a flag the form sets when it resubmits after the operator confirms. I keep these apart from `rifiuto` because one refusal with a single field to focus cannot hold several independent messages, such as a data mismatch and a duplicate at once. A refusal also offers no "go on". The flag belongs on the request, not in the form's state, so the save itself stays in charge of whether the checks run.

The checks have to run before anything is written, and after the hard refusals. An accepted warning must not skip a refusal. The duplicate lookup has to leave out the donor's own row when editing. An empty tax code probably should raise nothing, but that still needs a look. The resubmitted save can still meet a taken card number or a conflict, and those paths must keep the acceptance. The form needs to show the list, ask for confirmation, and save again with the flag set. Tests should pin down four cases: warnings returned with nothing written; the same request accepted and saved; the donor's own code not counted as a duplicate; and a refusal still winning when warnings are accepted.